Dates and numbers come out differently depending on the desktop's locale. The process-wide format settings are filled from the user's LANG when the program starts, but the program is Czech only. Every date and number it reads or writes should mean the same under any locale. Today the tests have to force Czech settings by hand to get stable results.

At start-up the shared FormatSettings record is built from GetLocaleFormatSettings. Under an English or other LANG the short date format and the separators therefore differ from Czech, and pickers, imports and registers show or read dates in another way. The tests hide this. The test main assigns TFormatSettings::Czech() globally, and tests such as PickerRunsOnChangeOnlyForTheUsersChange and PickerTakesADateTypedAsTheUserWritesIt save the record, switch it to Czech and restore it at the end. The TypedDates fixture does the same in SetUp and TearDown.

The right fix is at the root: FormatSettingsInit constructs the record from TFormatSettings::Czech() instead of from the locale. I also update the header comment to say so. ImportDate then copies core::FormatSettings rather than querying the locale again, and overrides only its own formats. Once Czech is the default, the per-test save and restore blocks and the assignment in the test main are redundant, so I drop them. The tests still expect "13.5.2010"-style text, so they now check the default itself. I keep LocaleFormatSettings available in case some other caller needs it.